Buffer compression only handles zlib and bzip2. Asking for PPM is treated like an unknown algorithm: compression and decompression just return false. So a BLOB stream configured for PPM cannot be written or read. I want PPM to work through the same compress and decompress calls, with PPM modes 1–9 accepted. A caller compressing many blocks in a row, such as a BLOB stream, should be able to keep one coder's model memory across calls rather than rebuilding it for every block. The CRC-32 used on these buffers runs one byte at a time; it should be faster and give identical checksums.

Right now `CompressBuffer` and `DecompressBuffer` switch on the algorithm and send PPM to the default branch, which the comment calls "not built in," so the result is false. `TOutput`, the growing output buffer, owns a raw memory-manager pointer by hand. It frees it in its destructor inside a try/catch and nulls it in `Release`. The stream and compressed-BLOB code keep their own copies of a similar scoped-block class. `TarnexCrc32` looks up one table entry per input byte.

For PPM I'm adding a branch on each side that drives a PPM coder. Compression first rejects any mode whose model order comes out as 0. It then grows the output once to the coder's bound of n + n/20 + 50, clamped to `TTarnexMemoryManager::MaxBlockSize`, and counts a call as successful only when the coder produces more than zero bytes. That way, a result that doesn't fit the bound fails and is not truncated. Decompression differs from zlib and bzip2 because PPM cannot grow its output step by step. It needs the exact original size up front and produces exactly that many bytes. So I capture the incoming `outSize` as `expected` before it is reset to 0, and fail when it is not positive. Callers that pass 0 for "unknown" will get false for PPM. The compressed-BLOB reader probably already knows each block's original size from its header, but that needs a look.

The coder holds model memory that is probably costly to set up, so I'm adding overloads that take an optional coder pointer. A null pointer means the call builds its own coder in a `unique_ptr`. The existing signatures forward with nullptr, so current callers compile unchanged, and zlib and bzip2 ignore the argument. I chose this over a hidden shared or static coder because a caller-owned coder keeps threading and lifetime explicit. `CompressBlock` in the BLOB code then takes the coder and passes it through.

While I'm here, `TOutput` switches to the shared managed-block type (`Resize`, `Get`, `Release`). This replaces the hand-written destructor and deleted copy operations, so ownership lives in one place instead of several near-copies. `Release` still zeroes the capacity and hands the block to the caller.

For the CRC I'm using slicing-by-8. Table 0 is the existing byte table. Table k gives the register change for one byte followed by k zero bytes, each row derived from the row before it through table 0. The main loop builds the first four bytes into a little-endian word explicitly from the byte array. This avoids an unaligned or endian-dependent load. It XORs that word with the running CRC and combines eight lookups. A byte-at-a-time tail through table 0 handles the last `size % 8` bytes, so every checksum stays the same as before.

Tests should check that the new CRC matches a plain byte-wise reference for lengths 0 through about 20 and for larger odd sizes, from unaligned start offsets, and with a nonzero starting crc. For PPM they should check:
- round trips at several modes and sizes, including one byte and highly repetitive input;
- mode 0 and out-of-range modes fail;
- decompressing with `outSize` 0 fails;
- truncated input fails;
- reusing one coder across many calls gives the same bytes as fresh coders.

zlib and bzip2 results should not change whether or not a coder is passed.